After a paste, the map-script test checks sector references and walls facing nothing, but it misses one failure. A paste can carry off part of a sector and leave that sector no longer closed, and the test accepts this. Such a paste should count as breaking the sector-reference rule: be reported and undone like the other breaks.

Today, when a paste changes the map, the test runs CheckMapInvariants with SideRule::kNone. It then takes the broken string from either the full CheckMapInvariants or the baseline Check, depending on sidesChecked_, and sets pasteBroke_ when that string is non-empty. A sector pasted in part keeps its sector reference, and the walls left behind that no longer close can still face each other. So neither check sees anything wrong, and a paste that opens a previously closed sector goes unreported.

I'll count open sectors as numsectors minus ClosedSectors().size(), and take that count before the script runs, only for Act::kPaste. After the paste, if the count is higher, I add a line to broken. That feeds into the existing pasteBroke_ and undo path, so no other path needs to change. Comparing counts instead of requiring zero open sectors matters, because the map may already hold open sectors that the paste did not cause. The comment needs to mention the walls that face each other. A test should pin down a paste that splits off part of a closed sector: it should be flagged and undone, while pastes that leave the open count as it was still pass.